The menu bar popup rebuilds its sections whenever state changes, because the managed-drive count row can't update its label in place. It should refresh without rebuilding, keeping focus and hover on action rows steady while the menu stays open and the state moves on.

ManagedDriveCountSection's constructor builds an anonymous MenuBarText next to the DriveSymbolView and hands it straight to the row layout. No pointer is kept, so once the section exists its text is fixed. The only way to show a new count is to throw the section away and build another. The summary, last-action and action-button sections are moving to in-place updates at the same time, so this row has to follow or it will force a rebuild by itself.

I'll keep the label in an m_text member, declared in the header, and add a setText that converts the std::string and forwards it to MenuBarText::setText. That call already returns early when the text is unchanged and keeps the accessible name in sync, so I won't guard again here. The stretch factor of 1 and the layout stay as they are. A test should build the section, call setText, and check that the same label object now holds the new string.